When the user asks in Preferences for several files to be converted at once and the extra lanes cannot be set up, the converter quietly drops back to one file at a time. The user is never told, and the setting still shows the number they chose. We want a single warning the first time a requested number cannot be applied, giving the reason when one is known. The same refused number should not warn again at every Encode.

Right now OnStartConvert reads Settings::ReadSimultaneous() at each Encode and calls m_batch->setJobs(lanes) whenever that differs from jobs(). It ignores the boolean result. When a lane's controller fails Init, setJobs shrinks back to one lane and returns false, and nobody hears of it. Because jobs() then stays at 1, every later Encode tries the same count again and fails again, silently. I want to move this step out of the dialog and into PreferencesCommand as ApplySimultaneous, beside the code that writes the setting. It should check the result and show an exclamation box through MessageBoxes, saying it converts one at a time. If batch.jobsProblem() is not empty, it adds that reason after a colon. For this, CBatchConverter clears m_jobsProblem once past its opening check and records the controller's initProblem() when Init fails.

A plain flag would stop a repeat warning for good. I don't want that. I keep the refused count in an int owned by the window (m_refusedLanes). We skip the attempt when the setting equals either jobs() or the refused value. A success resets it to 0, and a different number gets tried and may warn once. Since settings are now an instance and not static, Run and the new helper both take a const Settings&. Tests should pin down four things: one warning for a refused count, silence on a repeat, a new warning after the user picks another failing count, and the reason text when jobsProblem is set.